The workbook export cuts any cell whose written text would pass the 32767 characters a sheet cell holds. A NUL is written as a 7-character escape. Today's tests only check NUL text that fills the limit exactly. I want tests for text where the limit falls inside an escape. They should show that such an escape is dropped whole, never half-written, and that the cell is still counted as cut.

The cutting test in AWorkbookCutsACellWhoseWrittenTextPassesWhatASheetHolds has a table of input, expected stored text and whether the cell is cut. The only pure-NUL case is 32000 NULs, kept as 32767 / 7 of them. Since 7 divides 32767 exactly, that case never puts the limit in the middle of an escape. A cutter that measured badly, or wrote a partial escape, could still pass it. I add two rows with one and two plain characters before the NULs. The limit then lands six or five characters into an escape. The expected text keeps the prefix plus 32766 / 7 and 32765 / 7 NULs, so the escape that would overflow is left out entirely.

Both new rows are cut, so the expected cut.count goes from 4 to 6. The first cut cell is still row 1, column 1, so those expectations stay. The later check that reads the workbook back probably covers these rows through the same table. If the export code fails the new rows, the fix belongs in its length accounting, not in the test.